When an answer arrives and the request stored with its task can't be read, the "unpack error" log always reports uri 0, not the one actually read. It also fires for other narrowing failures, such as a gid missing from the request. The log should report the real uri, appear only when the stored request fails to read, and be covered by a test.

Right now `StoredRequest` keeps the uri it reads in a local and returns only a bool. Neither response handler can see that uri, so both `OnGetGMemberInfoSimpleRes` and `OnGetGMemberInfoDetailRes` log "%u (should be %u) unpack error!" with a hard-coded `0u`. They log it whenever `Narrow` returns false. `Narrow` also returns false when the gid is not in the request, and it already logs that case itself. So that case gets a second, wrong unpack message.

I'll have `StoredRequest` hand the uri back through an out parameter. I'll zero it first so early exits still report 0. I'll move the unpack log into `Narrow`, on the stored-request failure path, using the handler's short name. The simple handler then just returns on failure. The detail handler ignores the result and carries on unnarrowed; a comment will say this is deliberate. The test covers both paths. With no stored request, a simple answer delivers nothing and logs "0 (should be 318) unpack error!" at level 3. After `SetCurrentTask`, a detail answer still comes through as "detail 7/1:x:1".